Looking up a word in a dictionary whose file is already in headword order is slower than it should be: each step of the search for a key has to reach its entry by walking from the nearest sampled one. Lookups in such files should get faster and return exactly the same results.

Today `LowerBound` does a plain binary search between `low` and `high`, reading each midpoint key through `SearchStart(middle)`. When `Order` is empty, the file is in its own order, and ranks that are a multiple of `SampleStep` are reached directly, as the new comment puts it. Any other midpoint probably means walking entries from the nearest sample, so each halving step pays up to a sample's worth of walking. I keep the existing loop for files that have an `Order`.

For ordered files, I halve only on sampled ranks, rounding the midpoint down to a multiple of `SampleStep`. If that lands at or below `low`, I fall back to the ordinary midpoint so the range still shrinks. Once the range is no wider than `SampleStep`, I walk it once with `Start(low)` and `Next`, stopping at the first key that is not less than the wanted one. When `low == high`, I must not call `Start(low)`, since that rank may be past the end. A test should compare the results with the old search for:
- keys before the first entry, after the last, and equal to sampled entries;
- runs of equal keys;
- bounds that are not aligned to a sample;
- ranges smaller than `SampleStep`.